The daemon serves management consoles only on plain TCP port 55554, and only over IPv4. Console traffic therefore crosses the network unencrypted, and hosts reached over IPv6 cannot be managed. I want a second, TLS-protected management port, 55555 by default, configured in a [TLS] section: Port, PlainPort (to close the plain port), Certificate, Key and ClientCA. When no certificate is configured, the daemon should create its own. Operators should be able to read its fingerprint with `kqsd --fingerprint`, so consoles can verify it. Listening and Allow rules should also accept IPv6.

Today there is one listener, held in `listenSocket`. `ListenHost` returns `szListenAddress` or "0.0.0.0", and `OpenListenSocket` builds the socket through `kqs::SocketFor("tcp", ...)` with address reuse. `ConnectionRequest` accepts only on that socket. `WakeSelects` unblocks the listen thread by connecting to TCP port 55554 of the listen address. `DeleteListenSocket` closes that single socket and logs event 13, then 12, or 108 on failure. Nothing here knows about IPv6 or TLS, so the header's contract has to grow with the feature.

I keep the plain listener and add a second one, `tlsListenSocket`, rather than replacing port 55554. Existing consoles keep working, and operators who want only TLS set PlainPort=0. `ConnectionRequest` waits on whichever listeners are open. A connection from the TLS port comes back as a `kqs::TlsConnection` behind the same `kqs::Connection` pointer, so the session code stays untouched. Running a separate TLS thread would duplicate the accept path and its event logging for no gain.

The certificate work belongs in `ServiceBegin`, while the process is still root. That is the same point where the listeners open and kqsd.ini is written, so the files under tls/ beside the settings can be created and read before the switch to lp. Making the certificate lazily on the first TLS connection would happen as lp and inside a session, which is the wrong place to fail. Start-up logs event 50 when it creates a certificate and event 51 with the fingerprint after the switch. Failures get their own errors: 160 for a bad [TLS] setting, 161 for a certificate or key that cannot be made or used, and 162 for a TLS port that does not open. Operators need the fingerprint before any console connects, so a separate entry point for `--fingerprint` reads kqsd.ini the same way, creates the default certificate if it is missing, and returns the fingerprint as text.

For IPv6, an empty ListenAddress now means one IPv6 socket with IPV6_V6ONLY turned off, so it also takes IPv4. On a host without IPv6, socket creation fails with EAFNOSUPPORT and I fall back to plain IPv4 any-address. An explicit ListenAddress binds exactly that one family. Options now parse IPv6 and store IPv4 Allow networks as IPv4-mapped addresses, which lets consoles accepted on a dual-stack socket match IPv4 rules.

Several edge cases change the wake-up and shutdown paths. With PlainPort=0, a wake-up aimed at 55554 would reach nothing and the listen thread would never leave its wait, so `WakeSelects` must target the TLS port instead. `DeleteListenSocket` must close both listeners, keep the 13/12/108 events, and set both to -1. The wake-up also has to reach an IPv6 listen address, so the local-connect helper needs the same family handling as the bind. Whether a configuration with both ports closed should be refused still needs a look in the options parsing.

Tests should cover several things. Both ports accept, and a TLS client receives the daemon's certificate. With PlainPort=0, and again with Port=0, shutdown still completes. A default certificate is made once and reused on the next start, and `--fingerprint` matches what event 51 logs. A bad [TLS] value stops start-up with 160, and an unreadable key stops it with 161. An IPv4 console reaching a dual-stack listener is matched against an IPv4 Allow entry.